The benchmark for the tube equations and bias solvers builds its own ECC83/12AX7 and EL34 models from hand-typed parameter literals. Several test helpers and the frequency-response benchmark do the same. These copies can quietly drift from the models the application ships, so the benchmarks would measure tubes nobody uses. The benchmarks should run on the same ECC83 and EL34 parameters the program itself provides.

Right now `ecc83()` and `el34()` in this benchmark each fill in a `TubeModel` field by field: kp, mu, kvb, ex, kg1, the limits, and for the EL34 also kg2, pemax and vemax. The ECC83 literal here does not set the capacitances, but the frequency-response copy and one of the test copies set cgk, cga and cak to 1e-12, so the copies already disagree with each other. The project already has a list of built-in models in `database/BuiltInModels.h`, reachable through `velmorin::builtInModels()`. I'll look models up by name there instead of keeping a fifth copy of the numbers.

A small `builtIn(name)` helper can walk the list and return a const reference to the model whose name matches. I keep `ecc83()` and `el34()` returning by value so the benchmark bodies stay the same. If a name does not match, for example "ECC83 / 12AX7" after someone renames it in the database, returning a default model would produce meaningless timings without any warning. So the helper throws `std::runtime_error` naming the missing model, and a rename fails loudly. The frequency-response benchmark and the test helpers will move to the shared source as well. A quick check should confirm that both names resolve and that the bias solvers still converge with the database parameters.